Starting Morvane with a script's name on the command line (`morvane FILE`) should open that script straight away. Today the name is ignored, so users who launch it from a shell or a file manager's "open with" still have to find the file again through Open File.

Today `OnInit` sets the app name and configuration, runs its startup checks, builds and shows the frame, and never looks at `argv`. I will split the body into a `Start` method that takes the arguments, and have `OnInit` pass `argv.GetArguments()` to it. That lets a test drive startup with a chosen `wxArrayString` instead of the real process arguments. The name has to be made absolute with `wxFileName::MakeAbsolute` before anything else happens. A relative name means the folder Morvane was started in, and that may not be the folder it works in afterwards. Only `arguments[1]` is used, and any further arguments are ignored.

The script opens only after `frame->Show()`, so the ini checks run first. If they fail, `Start` returns false before any window or script exists. I call `OpenScript` directly rather than a path that asks about discarding edits, because a fresh window has nothing to lose. Two tests cover this. The first passes a bare relative name and checks that the path field holds the full file path, that the occurrence count is right and that the title names the file. The second removes the ini and checks that `Start` fails, that no window appears and that the "Couldn't find opcodes ini files." message shows.